When an app using synchronisation saves a parent row with REPLACE (including INSERT OR REPLACE, UPDATE OR REPLACE, a table declared ON CONFLICT REPLACE, or a trigger doing any of these), SQLite deletes the old parent row. Its ON DELETE CASCADE foreign keys then silently take the rows of a synchronised child table, and those rows leave no tombstone, so the peer never learns they are gone. This should be undone and refused with a message pointing to INSERT … ON CONFLICT DO UPDATE. It should happen whether or not the parent table is itself synchronised. New parent rows, parents without children and children an export has already carried as tombstones must still go through.

Today the row-removal check watches three things. The first is a REPLACE that removes another row of a synchronised table. The other two are a DELETE and a DROP TABLE whose cascade reaches synchronised children. In `cascadeCheck`, anything whose head keyword is not DELETE, or DROP with a dropped table, returns early, and so does anything with fewer than two deleted tables. The check records its cause only as a `dropped` boolean. So an INSERT OR REPLACE on a list whose items cascade leaves `check.cascaded` empty, and the guard lets the items vanish unmarked. The case I care about is a shopping app that saves lists with REPLACE, where a plain rename wipes every item for the peer.

The fix belongs in the existing guard, not in a refusal before the statement runs. Whether a REPLACE actually deletes anything depends on the data. A new id, or a list with no items, must run, and so must a list whose only item is a tombstone an export has already carried, because purging that is harmless. Refusing every REPLACE on a table with cascading children would break ordinary saves. So for statements that delete only through foreign keys (`deletesOnlyByForeignKeys` on the head keyword), I treat every synchronised, non-engine table the authoriser reports as deleted from as a cascaded child. The runtime hit detection and the undo already in `RowRemovalGuard` then decide. In that path even the written table's own reported deletes count only as children of the rows the REPLACE takes.

The refusal has to name where the cascade starts. That is not always the written table: a trigger may REPLACE into the parent, or may DELETE from it. So `WriteWatch::observe` also has to record the tables a trigger deletes from, alongside the trigger writes it already notes. I then pick the first candidate that some deleted table references by a CASCADE key, read through `pragma_foreign_key_list`. I try the written table first, then the tables triggers write, then the tables triggers delete from. A trigger DELETE gets the ordinary delete message, and a REPLACE gets a new one. Three causes no longer fit a boolean, so `dropped` becomes a `CascadeCause` with deleteFrom, dropTable and replace. The verdict switches on it, and the schema test's `describe` prints "replace grp: users".

There are edge cases. When the parent is itself synchronised, UPDATE OR REPLACE moving list 5 onto id 1 removes another synchronised list row, and that existing refusal should be the one reported. With a plain parent, the cascade message is reported. A foreign key with SET NULL keeps the children, so REPLACE on such a parent watches nothing. INSERT OR IGNORE and plain UPDATE watch nothing either. Inside an explicit transaction, only the refused statement should be undone, and the transaction must stay active. Outside one, every statement of the call goes with the refused one, as for the other refusals.

The WITH … DELETE form must keep its refusal before anything runs. The new branch keys on the head keyword, so I should check that a WITH head is not misread as deleting only by foreign keys.

For tests, I want an end-to-end suite parametrised on a synchronised versus plain list table. Its setup holds live items on list 1, none on list 5, and an exported tombstone on list 7. The cases to pin are: the runs (new ids, executeSet of new ids, the empty list, a trigger move onto the empty list); the refusals (each REPLACE form onto list 1, a multi-statement execute, an executeSet ending on list 1, UPDATE OR REPLACE, the trigger move onto list 1); the transaction behaviour; and the tombstone purge on list 7. Each should check the exact message and that lists and items are unchanged after a refusal. The schema test should cover what each statement form watches.